Mosaicking several sources into one GEODEM grid loses or corrupts cells in three situations, and none of them is covered by tests. A warped piece whose no-data collar lies over an earlier piece can blank cells that piece already wrote. Blocks that announce no invalid value leave uncovered cells holding the type's invalid value, which should be written as no data and not as a height of about -3.4e38 m. And when a host names every block after the mosaic target instead of its source, each block should still be trimmed by the source it comes from. These cases should be pinned down by whole-run tests.

The test helper `CutIntoBlocks` cuts a `Source` into tile-by-tile blocks with a margin of neighbouring cells. It always names each block after `s.name` and always puts `InvalidData` set to "-9999" into the block properties along with `BlocksNum`, `WinSizeX`, `WinSizeY` and `BandCount`. That covers only the plainest host: blocks named after their source, with an invalid value. The three situations I want to pin down each need one of those two things changed, so the helper needs a way to do that.

I'll add two trailing parameters with defaults: a name that replaces `s.name` when it is not empty, and a flag that controls whether the invalid value is announced. With the defaults every existing call behaves as before. A separate helper would mostly copy the tiling loop. The invalid-value pair is appended to the properties with `AddItem` only when the flag is set, because `MakeProperties` takes a fixed list and this pair is optional.

The first test is about collars. Two sources cover one DEM. One is 8 columns wide and the other, `warped`, is 14 wide on the same origin. In `warped` the first six columns are set to `kInvalid`, and columns 6 and 7 get +0.5 so the two-column overlap shows which piece won. I run both orders. I write the expected grid from the rule directly: walk the pieces in write order and let any valid cell replace what came before. That rule says a collar never erases anything and the later piece wins where both hold data. I also put a hole in `west` at index 20, which is row 2, column 4. The warped piece is invalid there too, so that cell must stay no data whichever order runs. That checks that the writer does not fill holes from nowhere. I assert `mosaicMode` is 1 so the test fails loudly if it ever stops being a mosaic.

The second test drops `InvalidData` from the blocks and clears `writer.invalidData`. The sources are offset, so some cells are covered by neither piece. Those cells hold the type's own invalid value, and the grid must write them as no data. The expected grid therefore uses `kInvalid` for uncovered cells. I set `cells[1]` of both sources to 42. With no invalid value announced, any -9999 that `MakeSource` might have put there would be a real height and would muddy the check. I also use different tile sizes and margins for the two pieces (3 with margin 1, 4 with margin 0) to exercise uneven tiling.

The third test names every block after the target path, as some hosts do. Margins are 1, so a block that is not trimmed would spill its margin cells into the other source's columns. The expected grid is simply west for columns below 7 and east after that. So each block must be trimmed by the source whose extent holds it, and a source's edges inside the mosaic must keep their own cells. Trimming probably has to fall back to geometry when the name is ambiguous, and the writer side may need a look for that.

Related changes elsewhere fit this. The encoder now treats non-finite cells as no data, which probably covers uncovered cells in wider types, and it counts clamped cells. A writer-level test also checks that refused option values make the target fail and that nothing is written to disk.